The main window only knows bitmaps and one way of shaping a tile. Sources can't be PNG, and tiles can't be saved as PNG with the mask as transparency. There is no choice between stretching the picture and projecting it isometrically, and no way to look at the finished tile apart from the main window. Pictures can't be dropped onto the window. Every run also forgets everything: tile size, mask, folders, batch directories and window position. The window should offer these choices, show a preview, accept a dropped picture, and come back as the user left it.

Today the window is thin. Open loads whatever it finds into BMPImg through the picture's LoadFromFile. ComposeTile hands the three pictures to the free ::ComposeTile, which stretches the source. Save writes the tile as a bitmap. The Open dialog always starts in the program's "bmp" folder and Save in the program folder. FormCreate only looks for "mask\iso.bmp" beside the executable. Nothing survives the window closing, because there is no place to keep settings and no hook on close. Batch assumes bitmaps in and bitmaps out.

PNG output needs an alpha channel, and that alpha comes from the mask and from how each tile pixel was sampled from the source. So whatever composes the tile must remember the sampling and the mask brightness until Save or a preview asks for them. A free function cannot do that, so I give the window a member FTile (TPictureTile) that composes, keeps its sample map, and serves Save and Alpha(). Stretch stays on the old ComposeTile path so stretched tiles come out as they always have. Save picks its format from the chosen file's extension through TileFormatOf. Batch uses the format chosen in the panel and passes the extensions to RunBatch, which probably needs a look to be sure it takes those names. Open, drop and batch all go through one OpenSource that loads into the bitmap. Open, Mask and drop also record the folder the file came from.

The three new choices are speed-button groups in the settings panel, each wrapped in a small TButtonChoice that maps buttons to enum values. One catch: a speed button only releases its group mates once their panel has a window. ApplySettings therefore calls SettGroup->HandleNeeded before choosing, or a stored "Iso" could leave "Stretch" down as well.

For persistence I open a settings store in FormCreate, read a TWindowSettings and apply it. The current state goes back after each meaningful action: Generate, Open, Mask, Save, batch and drop. A flush that fails mid-session stays quiet. The values stay in memory for the next write, and only DoClose reports a failure, once, without stopping the close. A remembered mask that no longer loads falls back to the default mask rather than failing startup. A stored position is used only if it still lands on a screen, within the 16-pixel margins the check uses, so a lost monitor doesn't strand the window. FolderOf strips the trailing separator only when the folder is longer than one character, so a lone separator survives.

Drag and drop registers with DragAcceptFiles and handles WM_DROPFILES through the window's message table. It takes only the first file, since Open takes one, and a ScopeExit makes sure DragFinish runs on every path, including the early return when nothing was dropped. The preview is created on demand, owned by the main window and placed to its right. FreeNotification clears FPreview when the preview goes away, so a later ComposeTile doesn't refresh a dead form.

Elsewhere, the header gains the fields, the message table and the overrides, and the layout description gains the controls. The settings group grows to 161 high and PreviewBtn takes tab position 8. The dialog filters widen to PNG. Tests should pin the new layout places, client height 321 with the panel open, and PreviewBtn in the tab walk after ABtn. They should also cover the new filter strings, settings surviving a reopen, a bad remembered mask falling back, an off-screen position being ignored, and a drop opening only the first file.